The tool that flies scenarios guesses which check each failure text belongs to by matching its wording. Its per-check results can therefore drift from what the library actually judged. The comparison test can only compare sorted, split failure strings. The tool's "checks" output should match the library's own per-check results exactly, with the same checks, order and words. A check's wording change should never misfile a failure again.

At present the test in expect_same_figures cannot line up the flown "checks" with the reference. The tool rebuilds them by pattern-matching failure text (check_of_failure, checks_asked), and the library lists its failures by check while guide-sim lists them in the order they were found. So the test keeps only failed entries and splits each "failure" on "; ". It then sorts both sides and compares bags of strings. That hides wrong grouping, wrong order and missing passed checks. Now that FlightSummary carries a list of CheckResult entries, each with a check name and a failure text, and exposes passed() and failed(), the tool can emit the library's results directly. The test can then be strict.

I'll build ordered pairs of check name and failure from the flown JSON and from ref.checks, and compare them whole. That covers order, naming and wording, including passed checks with empty failures. For each flown entry I also assert that "passed" equals an empty failure. The overall "passed" comes from ref.passed() instead of ref.failed.empty(). The test should catch any regrouping or reordering that the sorted comparison used to miss.